Many forms set a fixed opening size, and on a small or low-resolution screen some open larger than the usable desktop, with title bars or buttons out of reach. Every form should open at its intended size where it fits, shrink to fit where it does not, and behave the same way everywhere.

Today each form calls resize with hard-coded numbers, such as 865 by 560 in TfrmManageProducts or 1180 by 660 for the order sub-item step. That size is applied whatever screen the form lands on. The comments about fitting a 1280 x 720 screen show that screen size is already a concern, but each form handles it only by choosing its numbers carefully. I want one helper in FormParts, next to headerPanel, that takes the widget and the design size. It keeps the design size when it fits and otherwise limits it to the available area of the relevant screen, probably the owner's screen. Fixing this in one place is better than adjusting each form's numbers.

The call has to replace resize in every form, and files that lack the formparts include, such as this one, need it added. A form that sets a minimum size after the call, like the main window with setMinimumSize(800, 600), still needs a look: the minimum may override the clamp. A test should check that a screen large enough gives exactly the design size and that a smaller available area gives a size no larger than that area.